The script watchdog and the script call budget expose getters (the current time limit and whether the watchdog is active) that nothing uses. They widen the public surface and must be kept in step with the setter. Drop them, keeping the arm/disarm behaviour unchanged.

GetScriptWatchdogLimit converts g_limitNs back to seconds, and ScriptWatchdogActive reports whether g_limitNs is positive. The call-budget layer adds GetScriptCallTimeLimit, which only forwards to GetScriptWatchdogLimit. All three are declared in headers. The only internal user is ArmScriptWatchdog, which calls ScriptWatchdogActive before storing NowNs() into g_callStart. I don't want a read-back API to maintain, so I'll remove the getters and their declarations in both headers, along with the forwarding function.

ArmScriptWatchdog must behave exactly as before. I'll inline the check as a relaxed load of g_limitNs compared greater than zero, so it still arms only when a positive limit is set. Before removing anything, I still need to search the project for other callers, such as bindings, tools or tests. A test should confirm that arming with a limit of zero or less leaves g_callStart at 0, and that a positive limit arms it.